The decrypt window never says which document it is about to decrypt, so a user who dropped a file, or was handed one on the command line, cannot confirm it before pressing Return. If that document was already decrypted earlier in this session, nothing warns her, and Return would only lead to a question about replacing the result. After a successful decryption the window closes, and the toolbox falls back to its drop hint without saying where the decrypted file went. The window should name the document and its folder, note an earlier decryption, and offer a button to choose a different document. Afterwards, the toolbox should state where the result was saved.

Right now `prepare` stores `m_encryptedPath`, proposes a file name and fills `fileNameEdit`. `showEvent` centres the window and loads settings, and when nothing was dropped it schedules the document chooser with a zero-delay timer. When a `DecryptFileCommand` finishes, the handler only reads `closesWindow()` and deletes the command. The decrypted path is never kept anywhere. On the toolbox side, `openDecrypt` and the first activation with a command-line file call `setReady()` on result 1, and that puts the line back to the drop hint.

To name the document, I add `showDocument`, which fills `documentLabel`. With no path it shows "Noch kein Dokument gewählt". Otherwise it shows the file name and its folder in native separators, plus a line for an earlier decryption when one is known. I call it from `prepare`, from `showEvent` and after a decryption finishes. Whether `chooseDocument` refreshes the label after a pick, perhaps by going through `prepare`, still needs a look. The command gets a `decryptedPath()` accessor, and the dialog records the path only when it is non-empty, so a refused or failed run leaves nothing behind.

I keep two pieces of state rather than deriving everything from `closesWindow()`. `m_decrypted` is a hash from encrypted path to result, and it lives as long as the dialog, so reopening the window on the same document shows the earlier decryption. `m_lastDecrypted` tells the toolbox what the window just did. It is cleared in `showEvent`, so closing the window a second time without decrypting does not repeat an old notice. The new `chooseDocumentButton` is wired through `UserCommand::run`, while the other actions go through `UserCommand::guarded`, so it respects the same guard.

In the toolbox, result 1 now goes through `decryptWindowClosed`. It calls `setReady()` and then, if `lastDecryptedPath()` is non-empty, shows "Entschlüsselt: <name> in <folder>" in the waiting-file field, which now paints a notice when no path is set. The notice is cleared by `runCommand` and by `setFileWaiting`, and the tooltip falls back to `DropHint` when there is no notice. Tests should pin down the label text with and without an earlier decryption, that `lastDecryptedPath()` is empty after a reopen that ends without decrypting, and that the notice appears after closing and disappears with the next action or the next waiting file.